The comparison of a table against true twilight is put into words twice: once by the terminal report and once by the comparison dialog. Each has its own copy of how a true time is written (with "(Vortag)" or "(Folgetag)"), how a difference is written, and how the summary line is worded. These copies can drift apart, so the window and the terminal may word the same result differently. Both should produce identical wording from one place, and a change to it should reach both at once.

In this file TrueTimeText and DifferenceText sit in the anonymous namespace, and SummaryLine builds the summary sentence inline: "keine Tage mit beiden Zeiten" when days is zero, otherwise "kleinste …, größte …, Mittel … (N Tag/Tage)". The dialog holds QString versions of the same three pieces: its own TrueTimeText, DifferenceText, and a SummaryLine that fills a QStringLiteral template with arg(). The output happens to match today, but nothing keeps it that way.

I'll move TrueTimeText and DifferenceText out of the anonymous namespace so they have external linkage. I'll also pull the summary sentence into a new SummaryText, without the leading name or a trailing newline. Then the terminal SummaryLine only adds the indent, the name and "\n", and the dialog adds the name and ": ". I'll declare all three in the header next to CompareWithTrueTwilight. The dialog then wraps them with FromUtf8. Its local helpers get new names, TrueTimeCell and DifferenceCell, so they don't shadow the free functions, and the calls use :: explicitly. I choose plain std::string over a Qt-specific version because this layer already formats with std::string and the sky:: helpers, and the dialog already converts with FromUtf8.

The edge cases stay as they are. An empty optional still gives "–". The day shift marks Folgetag for a positive shift and Vortag for a negative one. Exactly one day gives the singular "Tag". The separator is the one place to watch: the terminal line used to go straight from the name to "kleinste", so the name passed to SummaryLine probably already ends in its own separator. That part doesn't change. Tests should pin the exact SummaryText output for zero days, one day and several days. They should pin TrueTimeText for the previous day, the same day and the next day, and DifferenceText for an empty value. They should also check that the terminal report is byte-for-byte the same as before.